The activity scene keeps its own private helper for picking the first touch record off a screen, while the shared UI input code already has one for the same job. Two copies of "only the first touch counts" can drift apart. The scene should use the shared helper so every caller reads touch input the same way, with stylus handling unchanged.

Right now ActivityScene has a file-local FirstTouch that takes a const dv::Screen pointer. It returns the front of m_touchStates, or null when the screen is null or has no touch states. The shared helper in the dvfw input code does the same check but takes a dv::Window and fetches its screen itself. HandleStylus and FollowStroke both call the local version with view.GetScreen() and m_view.GetScreen(). I want one definition, so I'll delete the local one, include framework/ui/PlayerInput.h, and pass the view directly.

In the shared file, I'll split the helper. The main overload takes the screen pointer and holds the null and empty checks. The Window overload just forwards window.GetScreen() to it. Callers that only have a screen can use it too, and the Window form stays for existing users. The scene code is inside the dvfw namespace, or the call has to resolve to it; I still need to confirm that, and that the header declares both overloads. The behaviour should be the same: a null screen or an empty touch list still gives null, and CutStroke fires the same way. A test should check that a stroke cuts when no touch is present and continues while the first touch is held down without a fresh press.